Reading many small regions of the process's memory costs one read per region, or a vector read whose main expense is pinning each region's pages. Callers that need dozens or hundreds of regions at a time, such as several fields at scattered addresses, pay that cost again and again. I want a way to read a list of regions, in order, into one contiguous buffer with as few system calls as the kernel allows. An unreadable region must not fault or stop the batch: the others are still read, and the caller learns which regions were read whole.

Today `MemoryReader` offers `read_bytes` for one range and `read_words` for two 8-byte words. `read_words` makes one vector call and falls back to two `read_bytes` calls when the call fails with ENOSYS or EPERM, with `VECTOR_READS` remembering that. Nothing reads an arbitrary list of regions. Extending the vector-read path to many regions would pin every region's pages, and that pinning is most of the read's cost, so it does not scale to the batches callers want.

I'll add `gather`, taking a span of `Region {address, size}`, an output buffer sized to the regions' total, and a `copied` array. It turns the copy around: one `process_vm_writev` whose local sources are the regions and whose single destination is `out` in `pid_`. The kernel reads the sources as ordinary syscall arguments, so an unmapped region ends the copy with an error instead of a fault, and nothing is pinned per region. This relies on the reader targeting the process it runs in, which is how I understand its use; I still need to confirm that holds for every place a reader is created. Calls are capped at 1024 vectors, and `GATHER_WRITES` drops the whole path for good on ENOSYS or EPERM, as `VECTOR_READS` does for reads.

The return count only tells me where the copy stopped. I walk whole regions against it and mark them copied. The region where it stopped is marked not copied and its slot in `out` is skipped, because its bytes may be partly written. The next call starts after that region. Any other error counts as zero bytes, so the first region fails and the loop moves on, and each call makes progress. A zero-size region counts as copied. When the fast path is off or gets turned off, the rest of the regions go through `read_bytes` one at a time, with the same layout and flags.

The header needs `<span>` and the struct, and the test needs `<cstring>`. The test should mix regions: a readable region, one running from a page end into the unreadable page, a readable word, a null address, and one ending exactly at the page boundary. It then checks the `copied` pattern, and checks that the readable regions' bytes sit at their summed offsets even after skipped regions.